The wildcard helpers behind the copy script's pattern blocks read the run's global state. They look up directory listings in RunState, and they work out destination directories through a global mapping. Because of that, the same medium cannot be rendered the same way by more than one script format. It also makes these functions hard to exercise alone. They should take the source root, the destination and the listings from their caller. The output should not change.

Today MakePatternPath takes dir and the source root as a plain string. It resolves the destination of a patterned prefix through MapToDestDir. PicksAlone, which both MakePatternPath and MakeFilePattern rely on, finds the listing of a directory in RunState.WildcardListings. That hidden dependence on global state is the problem. It ties the results to one run and one destination rule. I want each format to render a medium from the same decision about where things go.

I'll bundle the source root, the destination path and a pointer to the listings into one small struct, TScriptPlace, declared in this header. Both entry points take it, and PicksAlone does too. A null Listings pointer must mean "nothing picks alone". That answer is the same as a missing listing, so a caller with no listings gets kNoExactPattern rather than a crash. The destination of a prefix should probably come from DestinationDirectory(place.DestPath, prefix), and I should check that it spells directories the way the MD lines make them. I'll also expose FilePatternText. It gives the pattern text for a name already vetted, so a later writer need not re-query the listings. Every caller of the two functions has to change. The new TLineForms class probably holds a TScriptPlace for this. Tests should pin down that a null Listings gives kNoExactPattern, and that a dir outside the source root gives kCannotReadBack. They should also check that FilePatternText matches the pattern MakeFilePattern gives whenever that succeeds.